The help viewer is still known everywhere as Form3, and its parts carry names that say nothing: Timer1 for the position recorder, Picture1 for the text page, VScroll1 for the scroll bar and Command1 for the close button. The chart window's close button is also just Command1. Anyone reading the commands or the tests has to remember which number is which window and control. The viewer and these controls should have descriptive names, and tests that look controls up by name should use them. Nothing a user sees or does should change.

Right now Form1::Command8_Click closes the chart, then either shows Form3 below the calculator with showBelowCalculator at 380 down and 50 right and turns on its Timer1, or closes Form3, marks the aux flag closed and puts focus on Text5. Command7_Click and Command10_Click also close Form3 by type. The tests reach into the viewer through Picture1() for the printed and reader lines, VScroll1() for the scroll model, Timer1() for the position recorder and a control named "Command1" for closing. In the Qt view tests the same names are used as widget object names. The about box already has an okButton, so descriptive names are not new to this code.

The behaviour is fine. The problem is readability. "Form3" gives no hint that it is the help viewer, and Timer1, Picture1 and VScroll1 only mean something to someone who already knows the layout. When a test checks that Form2 plus Form3 add up to one open window, it is hard to see that it means one of chart or help. So I'll rename the class to HelpWindow, and its accessors to positionTimer(), page() and scrollBar(). The help window's close button becomes "closeButton". I'll give the chart's close button the same name, so both aux windows close the same way in the tests.

I could keep Form3 and add a type alias, or add new accessors next to the old ones. That would leave two names for one thing, and the old names would stay in use. A plain rename is better. The compiler catches every C++ use of the type and the accessors. Only the string lookups need care: get<CommandButton>("…") and the Qt widget(*help, "Picture1") and "VScroll1" lookups. The object names the views register must change along with the accessors, or those lookups fail at run time, not at build time. I'll leave Form2 as a type and Form2's own Timer1 alone for now, since the recorder tests still reach them that way.

Some edge cases need checking. The close button must stay the cancel button, so Escape still closes the viewer. HelpWindow::ReadKey has to keep its values, since the reading-key test passes -1 - key to readerMovedTo. The reload-on-every-press logic at the end of Command8_Click must still find the open viewer by its new type before calling preparePage. Includes change from Form3.h to HelpWindow.h in Form1's command file and in each test file. The header and source of the window itself are renamed too. The views that build the Qt widgets probably refer to Form3 and its control names, and they still need a look.

For the command tests, I'm only substituting names. Help still opens at top 1580, left 950, with the position timer on and the flag open. A second press closes it and focuses the entry. Chart and help still close each other. About still closes both. A window left open is reused, not doubled. The close-button table now presses "closeButton" on both the chart and help windows, and "okButton" stays for the about box. Closing the last window through the chart's renamed button still ends the program exactly once.

The tests should pin down that every lookup by the new names succeeds and that no behaviour moves. That means the same positions, flags, page lengths of 31 and 30 lines, a scroll maximum of 10, the Escape-as-cancel check, and the Qt widget sizes of 475 by 469 for the window and 441 by 377 for the page. If any of these shift, the rename has touched more than names.